Repeated keyword queries run slower than they should. Each run builds a large amount of list text in the worker thread. After the next query clears it, that memory goes back to the system, and every later run pays again to grow and fault it in. Repeat runs should reuse the memory instead.

In QueryWorker::Start the worker thread builds tens of megabytes of list texts for each run. That thread's heap grows a page at a time. When the next query clears the results, glibc's malloc trims the freed top of the heap and returns it to the system immediately. The following run has to grow the heap and fault the pages in all over again. Adding a cache of my own for the texts would mean touching every place that builds them. A simpler fix is to raise glibc's trim threshold once so freed memory stays in the process. I call mallopt(M_TRIM_THRESHOLD, 64 MiB) inside a function-local static initializer. That runs it once per process, next to the existing waitAtExit static. I guard it with __GLIBC__ and include malloc.h only there, because other C libraries don't have this call. Setting the threshold by hand probably also turns off glibc's dynamic adjustment of it, and I accept that. The cost is up to 64 MiB of freed memory kept resident, which is fine for this workload.

The window benchmark has to measure this properly. Its wait loop currently calls processEvents with a 5 ms limit, so it spins and takes a core from the worker. It should wait with no time limit, as the real event loop does. A benchmark run should then show the second and later queries getting faster.